The material list loader misreads names. A name that contains an apostrophe is cut short at that apostrophe. A line that does not start with its apostrophe gives back stray leading text. It should read names the same way the other list readers do.

The country code suffix is also put straight into the file name. A code holding a folder separator or ".." should be refused with a message, and nothing should be read.

Right now NameOfLine finds the first apostrophe and then the next one after it. It then returns line.substr(1, second - 1), which assumes the apostrophe sits at position 0. Two things go wrong. A material name such as one with an inner apostrophe stops at that inner apostrophe. A line with leading spaces returns all but the first of those spaces and the opening apostrophe as part of the name. The other readers, ParseMaterialLine and ParseWireLine, now split on the first and last apostrophe through host::SplitListLine. So I reuse that here and take its quoted field, which keeps all three readers in step. When a line has no apostrophe, or only one, SplitListLine gives nullopt and the name comes out empty, as before.

LoadMaterialList builds folder + "matl" + suffix + ".lst" straight from the suffix. I check the suffix with host::IsListFileCode before reading. If the check fails, I show RefusedListFileCodeText and return with names_ already cleared, so nothing stale is left behind. This uses the same check and wording as ReadMaterialList and the import run. Tests should pin down four things. A name with an inner apostrophe comes back whole. Leading spaces before the opening quote are dropped. A single apostrophe gives an empty name. Suffixes containing "/", "\\" or ".." leave the list empty without the file being opened.